The release tree checker and the players' Windows installers disagree about which files are fine. The checker has its own rules for Windows names, which can drift from the rules used wherever a list is read. It also misses two real clashes. A file may share a name with one the installer writes for itself. A root launcher.exe and a launcher_new.exe are stored as the same file. Such a release passes the check and then fails on players' machines. The checker should flag every name the installer would refuse or overwrite, before the release goes out.

Today `checkName` works out the Windows faults of a name by itself. It uses `hasControlByte`, a search for '\\', `find_first_of("<>:\"|?*")`, a test of the last character for '.' or ' ', and a local `isReservedName`. That function takes the base before the first dot, drops the spaces that end it, upper-cases it, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The list-reading side now judges each path component through a shared `windowsNameFaults`, which returns a `NameFaults`. `isReservedName` is also declared there. Keeping a second copy here invites the two to drift. It would also clash with the shared definition of `isReservedName`, so the local one has to go.

I'll have `checkName` call `windowsNameFaults(name)` once and map each field to its existing rule. `controlByte` maps to ControlByte, `backslash` to Backslash, and `forbidden` to ForbiddenCharacter, with that character as the detail. `trailingDotOrSpace` maps to TrailingDotOrSpace and `reserved` to ReservedName. The messages stay as they are. A caller still gets separate problems per rule, which a single `any()` would lose. The old code guarded the trailing check with `!name.empty()`. I need to confirm that `windowsNameFaults` is just as careful with an empty name, since a folder entry could reach here with one.

Next comes the installer's own files. The shared header says `namesInstallerFile` takes a local file key and covers the log at the root, a list's name in any folder, and a download not yet verified. I'll report a new `Rule::InstallerFileName` for a file entry whose key it matches. This goes in an else branch after the ListFileName check, because a list's name is already reported there with a sharper reason. I pass `foldCase(entry.path)`. I still need to check that this folding agrees with what `localFileKey` produces. `localFileKey` also renames the root launcher and starts from Windows-1251 text, while tree paths here are probably UTF-8. The new rule value also has to be added to the enum and to anything that names or describes rules.

For case clashes, `checkCaseClashes` keys each entry on its folder prefix and the `caseKey` of its name. The installer stores the root's launcher.exe as launcher_new.exe, so those two files land on one path. I'll swap the name to "launcher_new.exe" before keying, but only for a file whose whole path equals "launcher.exe". That limits it to the root, where the prefix is empty. A subfolder launcher.exe keeps its own name. I prefer this to reusing `localFileKey`, because the map key is split into prefix and name, and `caseKey` does the Unicode folding the tree needs.

Tests should pin down several cases:
- a root launcher.exe beside a launcher_new.exe, in either order, reports CaseClash;
- a sub/launcher.exe beside sub/launcher_new.exe does not;
- a root file named like the installer's log gets InstallerFileName;
- a file named like a list gets ListFileName only, never both;
- "CON .txt", "lpt9", a trailing dot, a backslash and each forbidden character still yield the same rules and details as before;
- COM0 is not reserved.